The Compare Settings window installs its accessibility factory lazily, only when the first one is built. So whether assistive tools see it as a window of its own depends on whether a compare window has been opened yet. It should be presented as its own window from startup, set up in the same place as the main window's accessibility.

Right now the CompareWindow constructor holds a function-local static bool that is initialised by calling QAccessible::installFactory(&accessibleWindow). The factory is therefore registered only when the first CompareWindow is constructed. Accessibility setup becomes a side effect of building a widget and is scattered away from the rest. Process-wide registration belongs at startup. MainWindowAccessibility::installInterfaces already installs its own factory there and notes that Qt installs a factory once however often it is asked.

I'll move the call into a static CompareWindow::installAccessibleInterface and declare it in the header with a comment saying it is process-wide. installInterfaces will call it, which means including the compare window header. The factory function stays in the anonymous namespace, and the constructor no longer touches QAccessible. Any test that constructs a CompareWindow without the main window's installInterfaces probably needs to call the new function itself. A test should check that QAccessible::queryAccessibleInterface on a CompareWindow yields the window interface once installInterfaces has run.